Printing a quotation, invoice or rate card today sends each page of the generated PDF to the printer as a picture. Text and rules come out rasterised rather than crisp, and the sheet is just stretched onto whatever page the printer offers. Printed documents should instead be drawn straight onto the printer by the same layout code that makes the PDF. They should look exactly like the file: the same pagination and copies, including original and duplicate for GST invoices, and the same footers. The A4 sheet should be scaled to fit the paper the user chooses and centred on it, with text kept as text.

Right now `render` does everything in one place. It opens a `QPdfWriter` on a buffer, sets it to A4 portrait at 72 dpi with the layout's margins, and then, for each copy, calls `build`, paginates and paints the letterhead, the body rows and the footer. The page size, margins and painting are all tied to that writer. The only thing the print path can receive is the resulting bytes, and judging from the print-share header those bytes go through `printPdfPages`, which draws each PDF page as a picture. To paint on a printer, I need the layout and the page loop to run against any paged device.

I'll split `render` into three pieces. A small value type holds the style, the copy count and the `build` function. `paintCopies` takes a `QPagedPaintDevice` and does the per-copy pagination and page painting. `setUpWriter` keeps the PDF-specific configuration. The pagination rule stays as it is: paginate with no air above the footer, and only when that gives more than one page, paginate again with 14. Starting the painter differs between the two devices. The PDF writer needs `setTitle` before `begin`, because the title is read when painting starts, and the title is only known once the first copy is built. The printer needs a transform right after `begin`. So `paintCopies` takes a `begin` callback that receives the first copy's content and returns whether the painter started. If it fails, the function returns false before painting anything.

The `build` closures in the three `draw*` functions capture by reference. That only works while `render` runs inside the call. Now the description has to be returned and held, and for printing its inputs are kept until the user confirms the dialog. So the closures must capture by value. The three functions become `quotationDrawing`, `invoiceDrawing` and `rateCardDrawing` in an anonymous namespace, and the public `draw*` and new `print*` functions wrap them.

On the printer side I set the resolution to 72. Qt scales absolute letter spacing with a device's resolution, so only at 72 do text metrics match the PDF exactly, and a printer's output is vector at any resolution anyway. I also call `setFullPage(true)`. I then take `paperRect` in device pixels and scale the A4 sheet by the smaller of the width and height ratios. The sheet is centred, and then shifted by the layout margins. On the PDF writer the device applies those margins itself, but here the origin is the paper corner. After that, one painter unit is one point from the top-left inside the margins, as `paintCopies` expects. The final result also depends on `painter.end()` succeeding. Multi-copy invoices still call `newPage` between copies, and each copy counts its own pages.

For the preview, the async side mirrors the existing tasks. `quotationPages`, `invoicePages` and `rateCardPages` copy their inputs, fetch the logo and return a `platform::PagePainter` closure that paints onto a `QPrinter`. `RateCardPreview` now gives the preview a second source that yields this painter. The print hook uses it when present and otherwise falls back to PDF pictures. The invoice screen probably needs the same wiring, since the test expects painting there. The rate card closure passes no date, so it probably relies on a default that means "today" at print time, which is worth confirming.

A test should pin down that printing from the invoice screen goes through the painter rather than the PDF pictures, with the `painted` flag set, and that the job is still named "Document" and still carries the invoice number. It would also be worth checking that the PDF output is unchanged for one-page and multi-page documents, and that a GST "both" invoice prints two copies.